Two places cache the most recent results in the same hand-written way. The value label keeps up to 16 pictures of recent texts, and the live-parameter control keeps up to 16 formatted texts of recent values. Each repeats the same steps: a linear search, a rotate to bring a hit to the front, dropping the oldest entry when full, and inserting the new one at the front. This copied bookkeeping is easy to get subtly wrong in one place and not the other. I want one shared "keep the N most recent entries" cache used by both. Behaviour, including the limits, should stay as it is now.

Today NapisWartosci holds a vector of (text, picture) pairs, newest first, with LiczbaObrazow fixed at 16. Pokaz searches it through the member Znajdz (a find_if over the vector). On a hit it calls std::rotate to move that entry to the front. On a miss it pops the back when the vector already holds 16 and inserts the freshly drawn picture at the front. paintEvent also looks up the current text, but it only copies the picture and does not reorder. When the look changes, both Pokaz and paintEvent clear the vector. LTVisualParamControl::Tekst does the same thing with a vector of (double, QString): it matches on the bit pattern of the double and limits itself with its own LiczbaTekstow of 16.

The plan is a small header template that is parameterised on key, value and capacity. It offers four operations. One clears. One looks up and marks the entry most recent, returning a pointer or null. One only looks up, without reordering. One adds an entry, evicting the oldest when full, and returns the stored value. With that in place, NapisWartosci drops its Obrazy alias, its Znajdz member, the `<algorithm>` include and the anonymous-namespace constant. Its capacity of 16 moves into the member's type, and the comment about a handful of texts moves with it. The control drops LiczbaTekstow and the find_if/rotate logic. I could instead hoist just the search into a free helper, but the eviction and the move-to-front would still be duplicated, and those are the fiddly parts.

In the control I key the cache by the uint64_t bits directly rather than storing the double and bit-casting on every comparison. That keeps the existing rule that 0 and -0 are distinct and that a NaN still matches itself, and it lets the shared cache use a plain equality on its key. Tekst can return the result of the add operation directly, so the add should return a reference to the value it stored, not a copy of the argument. The paint path must keep using the non-reordering lookup, so that painting does not change which entry is evicted next. Both headers swap `<utility>`/`<vector>` for the new include, and the control needs `<cstdint>`.

A test of the template should check several things. Capacity is respected and the least recently used entry is the one dropped. A hit through the marking lookup protects an entry from the next eviction. The plain lookup does not protect it. Clearing empties the cache. The add operation returns the stored value. For the control, 0.0 and -0.0 should yield separately cached texts.